A recording killed mid-write leaves an AVI with no index. Today nothing completes it, and a later start of the program just leaves it broken. The program should finish such files in the background once the camera shows a picture, or a little later when there is no camera. Tests need to be able to produce AVIs the way a killed writer leaves them, and to read back each stream's packet sizes, so that the repair can be checked.

The recording test's main has its own child mode, selected by --record-child. It starts the graph via TestMediaRecording::startChild and returns 2 if that throws. Then a QTimer prints currentPosition()/1e7 to stdout every 50 ms until the parent kills it. New repair tests will want the same child loop, so I'm moving it into the shared test support header as a template, recordUntilKilled, that takes the graph, the file and a start callable. It catches any exception as exit code 2, captures the graph by reference in the lambda, and runs QCoreApplication::exec(), so it doesn't depend on QGuiApplication. The caller keeps its static objects and passes &TestMediaRecording::startChild.

I'm declaring two more helpers next to headerFrames and lastPacketTime. packetSizes runs ffprobe for one stream selector and returns the packet sizes in file order. killedWriter runs gst-launch-1.0 -q with the given source into avimux and a filesink. It kills the writer with SIGKILL once the file passes the byte threshold and returns whether the threshold was reached. Using a separate process with the same multiplexer gives a truly killed file without going through our own graph. The header needs QTimer and cstdio for the template. The process test should check that a file starting with RIFF gets completed, both with the camera present and with no devices at all.